When I review a captured log on the Trend tab, I can only see it as a trend chart. I want to play that log back through the bar graphs and the 8x8 grid, as if it were live, with the trend cursor following. That way a recorded run looks the same as a live one.

Today MainWindow's applyCalibration pushes the calibration into the views inline. It sets single mode, unit, points and enabled state on each SensorWidget, and the unit and calibration flags on the grid. onTimer calls showFrame unconditionally, so the bar graphs and grid always show the live stream. To replay a reviewed log in those same views, I need a player bar placed above the tabs. onTimer must skip showFrame while that bar is active, or live frames would overwrite replayed ones.

The replay can carry its own calibration, and the views must return to the loaded one afterwards. So I'm moving the per-widget calibration setup out of applyCalibration into a reusable showCalibrationInViews. startReplay and endReplay get wired to TrendView's new replayRequested and reviewChanged signals. endReplay probably restores the views through showCalibrationInViews. Edge cases include ending a review or switching logs mid-replay, and loading a new calibration during replay. A test should pin that live frames don't reach the views while replay is active, and that ending it restores the loaded calibration.